The CKVCtrlTool class header gives no sign of where each member is implemented. Other headers in the project label their member groups by defining source file. This one should follow the same convention, so a reader can tell from the header alone which members live in document/KVCtrlTool.cpp and which are defined inline in the header.

Today the header lists the default constructor and then the defaulted copy constructor, copy assignment and override destructor right after it. After those come Write, GetNoteDirection, the inline voice-mask helpers and the private LayOutRecord group. Nothing says where any of these are defined, so a reader has to search the sources to find them. Other class headers are being tagged with "Defined in …" comments that name the source file for each group. This class should match.

I am moving the three defaulted special members out of the constructor group, because they have no out-of-line definition. They go into a block marked "Defined in this header", next to the inline mask accessors. The constructor and the private group get a "Defined in document/KVCtrlTool.cpp" label. Only declaration order and comments change; signatures stay the same. Because of that, behaviour, the class layout and the 1146-byte record are untouched. A plain rebuild is enough to confirm nothing breaks. I still need to check that the public members between those labels do live in document/KVCtrlTool.cpp.